When there is no application, the player folder path is empty. The saved-file calls then treat that empty path as a real location: they check whether a file exists there and write a dictionary to ".bin". With an empty path, no saved file should be reported as existing and saving should fail cleanly.

Today `savedFileExists` checks `file::exists(path)` or `file::exists(path + u".bin")`. `saveDictionary` builds a `bang::Serializer` on `path + u".bin"`. Neither looks at whether `path` is empty. An empty path means there is no player folder, which happens when there is no application. In that case the existence check looks at "" and ".bin", which are relative to whatever the working directory is. The save would try to write a stray ".bin" file. I could guard each caller instead, but these two functions are where the path turns into a file name, so the guard belongs there.

With an empty path, `savedFileExists` should return false and `saveDictionary` should return false before it touches any file. The header comment gets updated so callers know that false also covers the empty path. `runSavedFile` may need the same guard, so I should check it. Tests should pin down that an empty path gives false from both functions and that no ".bin" file appears in the working directory.